In the template list, only a double-click prints. Pressing Enter on a selected template does nothing, so keyboard users cannot print. Enter should do exactly what a double-click does. A template name too long for the list's width should also be readable in full, shown whole in its tooltip and reachable by scrolling.

Today FileListBox overrides only mouseDoubleClickEvent. It emits listDoubleClicked for a double-click on an item or on the empty space below the items, and the form prints on that signal. Keys go to QListWidget's default handling, so Enter has no effect. The simplest fix is to override keyPressEvent as well: on Return or Enter, emit the same signal, and hand every other key to the base class. I prefer this over connecting QAbstractItemView::activated. That signal's behaviour depends on the platform, and it does not fire on the empty space, so the one signal would no longer mean one command. The header comment for the signal has to say that Enter triggers it too.

For long names, each item gets its full name as its tooltip. The list also needs to scroll horizontally so the name can be reached instead of being cut off. The test should add a long Czech name, check that it sorts last and that its tooltip equals the name. The print test should run both ways, with a real mouse double-click and with a Return key press after a real click. That needs the form shown and exposed first, so the events reach the widget.